Today, a generation pass learns which files were written or failed through a thread-bound stack of nested recording scopes, which the file writers reach implicitly. I want each pass to own its log of written files and failures and hand it to the writers, so that recording no longer depends on which thread runs the writers or on scope nesting.

Right now AtomicFile calls the static WrittenFiles::record and WrittenFiles::recordFailure. These statics find the innermost WrittenFiles scope on the current thread through an m_outer chain. Every open refusal, open error, write error and commit outcome is reported that way. The dependency is hidden, so a writer running outside the right scope, or on another thread, records into the wrong log or into no log at all. I'll give AtomicFile an optional WrittenFiles* in its constructor and in the static write(). A private recordFailure helper does nothing when the pointer is null, so callers that don't care can leave the log out. write() reports device write errors through that helper too.

WrittenFiles becomes a plain object with instance record and recordFailure methods. Its constructor and destructor lose the scope-chain work. Everything that builds AtomicFiles has to pass the log down: DocumentFiles (its constructor and the version writers), WebPage::write, and CreateXML through a stored m_written pointer, which makes writeVersionFiles non-static. Other callers of the old statics still need a look. A test should commit a file and fail one, for example by writing under a missing folder, then check that the log holds the first path and the second failure with its reason, and that nothing breaks when no log is given.